When a program sits waiting in real time while the DSP plays a sample, the sample only gets rendered at those waiting points, so playback can start late, by up to about a tick (55 ms). Waiting programs should start their samples promptly.

IdleWait, in real-time mode, works out the time to the next tick from UnitsToNextTick divided by kUnitsPerMs, adds one millisecond, and passes that to SleepForEvent. It wakes early only for input. DSP sample output is produced at these waiting points, so while a program idles, a playing sample isn't serviced until the next tick, up to about 55 ms later. That shows up as an audible late start. I'll keep the tick-based sleep. When KIT_HAVE_SOUND is defined and audio::DspPlaying() reports active playback, I'll clamp the timeout to a small constant, 4 ms, using std::min. That way idle tick counting is unchanged, and we only wake more often while a sample is really playing.

Waking on every loop regardless of sound would waste CPU for programs that only idle. I'm also converting to int before adding one, which matches the old code's cast of ms before the addition. Builds without sound must still compile, so the check stays behind the ifdef. The <algorithm> include for std::min probably needs checking. A test should confirm that the sleep timeout is at most 4 ms while the DSP plays, and that it still follows the next tick when nothing is playing.